Every write to a text field currently makes a copy of the string, even when the caller already owns the text and could give it up. Large result texts get copied over and over as they pass between fields and panels. Fields should be able to take ownership of text they are handed, so the needless copies go away.

Today TextField::SetText takes a const std::string&. Every override receives a reference. EntryCopy and MemoryField therefore copy it into their stored text_, while ResultRowField, LabelField and ControlTextField convert it to a QString. A caller that builds a string only to hand it over still pays for a copy. This is why CompletedResults, for example, cannot avoid duplicating the panel's texts. I want SetText to take std::string by value. Storing fields then move it into text_. Callers pass an rvalue to get a move, or an lvalue and get the same single copy they get now.

Because SetText is pure virtual on TextField, every override has to change signature together with it. That means EntryCopy, ResultRowField and LabelField here, plus ControlTextField and MemoryField elsewhere, and this file needs <utility> for std::move. The Qt-backed fields only read the text through fromStdString, so they just take the parameter by value. CompletedResults now calls panel.TakeResultTexts() and takes a non-const MemoryPanel& instead of reading ResultTexts() on a const panel, so that texts can move out of the panel. Afterward the panel's texts are probably empty, and any caller that reads them again needs a look. A test should check that SetText on MemoryField stores the text and counts a write. It should also check that TakeText returns the text and leaves the field empty.